Several source files do not match the project's formatting style. Short functions sit on a single line, and some declarations and lambda calls wrap differently from the rest of the code. The sources should be reformatted to the agreed style, with no change in behaviour, so that later diffs stay clean.

In this text-utilities file, UpperByte, LowerByte and TextLength are written as one-line functions with the body on the same line as the signature. Elsewhere the convention is probably that bodies go on their own lines. The file functions, the scripted operator and the test dialog stubs have the same kind of drift. I will expand each of these into a normal multi-line body. The expressions themselves stay exactly as they are: the range checks against 'a'..'z' and 'A'..'Z', the static_cast<char> arithmetic, and the int64_t cast of text.size().

This is purely a layout change, so applying the formatter beats hand-editing line by line, because that keeps every file consistent. There is no edge case to reason about because semantics are untouched. The existing tests of case conversion and length should still pass as they are, and a formatter check is what should keep the code this way. The new SetMessageHandler call in main is a separate functional change and needs its own look.